Today the robot learns each next deadline only by asking the league's web page. That leaves it unable to run a game that has no league page or that has a fixed timetable. Operators want to set the deadlines locally, either as a number of hours or as weekday slots, and keep the league page as the default when nothing is set.

ProgramServices builds the shared pieces: records, clock, mailer, yearMaker and the rest. It reads only the game time limit from the environment. The headless runner always hands RobotParts a DeadlineFetch, which asks the league's nextdl page, so the deadline cache always comes from the network. I want ProgramServices to read the schedule once through ScheduleFromEnvironment. When a schedule is given that is not the league one, it builds a ScheduleDeadlineMaker over records and clock and keeps it as an optional member. The runner then passes that maker, seen as a DeadlineCacheMaker, in place of deadlineFetch.

I keep the member optional rather than always building some maker. That way the league path stays exactly as it is when VENTARI_SCHEDULE is unset. The code assumes a bad value has already ended the program before construction, so an empty reading is not expected here. The check command has to mirror this: it shows the schedule and the deadline it would write, and it skips the fetch. The variable also needs an entry in the environment help. Tests should pin down that with no value, or with the league value, nothing is built and the runner still uses deadlineFetch. With hours or slots set, the cache should be written without any HTTP call.